The services core and the game session still carry leftover French and Delphi-style names: TDMFonctionCore in dm_fonction_core.h, BtJouerClick, BT_EFF_TOUTClick, CouleurChiffre, CouleurCandidat, FileVersionString, CaseState. Code that uses them is hard to read for anyone who does not know that history. The names should describe what the code does, in English, with behaviour unchanged. Saved settings and the user-facing texts must stay exactly as they are.

This file, the fault tests, builds its sessions and services module under the old names. ModifiedGrid places two digits with ApplyCellChoice and then calls BtJouerClick to enter play mode. Two tests construct services::TDMFonctionCore to check that StorageProblem names the unusable folder and that LoadMessages copes with a translations path that is a folder. The names come from button handlers and the old module name. They say nothing about what the calls do, so I want intent-revealing names: StartPlay, EraseAll, ServicesCore in services_core.h, ProgramVersionText in program_version.h, PlayedColour, CandidateColour, and BoardCell for the cell type. I could leave the old names as aliases, but that keeps two vocabularies alive. A straight rename across callers is cleaner. It has to stay a pure rename. The settings keys such as CouleurChiffre in the ini file and the French messages like "3/81 cases" stay as they are, because existing settings files and tests depend on them.

In this file only the include, the two module constructions and the one play call change. The rename reaches much further, though. It touches the services tests, the paste tests, the solver helpers and the command-line printer, which also gets row and col instead of ligne and colonne. No new tests are needed. The fault tests must pass with only their names changed, since they show that behaviour stayed the same.